A release's manifest may currently list files at the top of the program folder that belong to the server and its updater, not to the release. These are update.txt (the release address and key), bans.txt, qv-admin.sock, admin.token and the updater's own bookkeeping: .update-seq, .update-previous, .update, .update.lock, .updates and .update-refused. The updater should refuse a release that names any of these at the top, log "unsafe path" with the path, and leave the installed files alone. The same names inside subfolders, or with a longer name, stay allowed.

There is a second problem. When a release ships no version.txt and its program is unchanged, the post-install check should see the new release's name, not the old one.

The updater already refuses paths that would leave the program folder. Those releases log an unsafe-path refusal and leave no .update.lock behind. What it does not cover is a path that stays inside the folder but lands on a file the server or updater relies on. The worst case is update.txt, which holds the release address and key. Letting a release overwrite it would let a release change how the next one is checked. bans.txt, the admin socket and token, and the updater's state files (.update-seq, .update-previous, .update, .update.lock, .updates, .update-refused) are owned by the running installation too, so I want a fixed list of reserved top-level names. Any first component that matches one of them refuses the release.

I match on the first path component exactly, not on a prefix or anywhere in the path. That keeps "maps/update.txt", "docs/admin.token", "maps/.update-seq" and "update.txt.bak" installable. The directory entries are reserved as whole trees, so ".update-previous/qv-server" and ".updates/x" are refused. The refusal should reuse the existing message, "[update] r2 not installed: unsafe path " plus the path. It should return false, leave version.txt at r1, and leave update.txt exactly as it was. The check probably belongs wherever manifest paths are validated today, before anything is staged.

The second issue concerns the program check. After staging, the updater runs the configured program (UpdaterChecks::program) and expects it to report the release name from the version.txt beside it. When the manifest omits version.txt and qv-server itself is unchanged, the check probably reads the old version.txt and sees r1. The fix is to make sure the updater places the new version.txt, containing the release name, beside the program before the check runs, whether or not the manifest lists it. The log should still count only manifest files: "1 of 2 files changed", because only notes.txt differs.

I'll pin both behaviours in the containment tests. The first is a table test that serves each path as the only odd file with a matching version.txt. It checks the return value, the exact log, version.txt for refused cases, and the installed content for allowed ones, and it confirms update.txt is intact each round. The second uses a shell program that cats its neighbour version.txt and follows with that check. It asserts the install succeeds, the log reads as expected, version.txt is "r2\n", and qv-server is untouched.